Several source files do not match the project's formatting style. In the file preview tests, adjacent string literals and long string concatenations sit on single lines in ways the formatter would lay out differently. Header files have trailing comments aligned inconsistently, and one inline function is packed onto a single long line. The wanted outcome is that running the project's formatter over these files leaves them unchanged. This keeps later diffs limited to real changes rather than whitespace churn. Behaviour must not change.

The preview test table has cases such as the UTF-16 unpaired-surrogate input and the "binary" ELF-like bytes. They build their input from adjacent string literals, u"a\xD800" followed by u"b", and "\x7F" followed by "ELF…". The literals are split deliberately so the hex escape does not swallow the following letters. The formatter wants each adjacent literal on its own line, and it breaks the std::string constructor arguments so the length 10 sits on its own line. In the hex dump test, it wants the + continuation at the end of the line, so the padding std::string(3 * 15 + 1, ' ') moves to the next line. I apply exactly that layout instead of rewriting the literals, for example as one escaped string. The split is what keeps \x7F from reading the E, so joining them would risk changing the bytes.

The same formatter run touches the headers. Trailing comments on struct members in the catalog record, HfsEntry, CollectedNode, Ext2Entry, the Format enum and Parsed get realigned so each group lines up consistently. isPlainTextByte becomes a multi-line inline function body. None of this changes meaning. For the wrapped comment on CollectedNode::number, I keep the continuation line aligned under the new comment column.

No new tests are needed. The existing cases should pass unchanged. The check that matters is that the split literals still produce the same bytes, with the explicit length 10 kept, and that the formatter reports no further differences.